A headless game run always opens an OpenAL Soft device on the null backend, and that device brings a mixer thread with it. A process that runs replays and then wants to fork cannot do so cleanly. Callers need a way to run a headless game or replay with no sound device at all, on the process's one thread. The game must still play the same, and its sounds must still be recorded.

Today c_HeadlessGame's constructor sets ALSOFT_DRIVERS to "null" before vo_framework_Init. OpenAL Soft then opens its silent backend, and with it a mixer thread. Forking after that is unsafe. I plan to add a soundDevice argument that defaults to true, so existing callers keep today's behaviour. When it is false, I set ALSOFT_DRIVERS to "none". That list names no backend, so none opens and no mixer thread starts, while the delegate's recording of sounds probably still happens above OpenAL. This is simpler than reworking the delegate to skip device creation. One catch goes in the header comment: OpenAL Soft reads the variable once, so the first game in a process decides for all later ones.

c_ReplayRunner takes the same argument and passes it through. Separately, it gets m_drawAll: when false and the picture already fits the window size, an update is not preceded by a render. A `window` line sets m_fitted to m_prepared. A test should check that a replay without a sound device gives the same level ends and recorded sounds as one with a device.